ZqModelController is both the process-wide index of the game's models and the machinery that reads the game data. It handles archive mode, preload, the step-by-step file loading with its cursor and phases, error text, and closing the archive. That mix makes the controller hard to follow and to test. Loading should live in its own shared loader next to the controller, and the controller should keep only model ownership and lookup. The app delegate and the tests that drive loading need to follow.

This sample-game run test currently prepares its data through ZqModelController::shared(). It resets the controller, sets the resource root, and calls setArchiveMode with the static archiveIsPresent("data/data.pkg"). It then calls preload with the archive password and asserts on loadingFailed() and errorText(). Later it snapshots the controller's LoadingState and checks that index and phase do not move during the first nine draws. Once the loading state, phases and preload/archive calls leave the controller's header, none of this compiles. The controller header is being stripped of LoadingState, LoadingPhase, FileKind, FileResult and the archive reader pieces, and it now points at model/loading/ZqModelLoader.h.

My plan for the test is the smallest change. I include the loader header and keep controller->reset() on the controller, because clearing models stays its job. The archive check, preload and failure assertions move to ZqModelLoader::shared(), in the same order as before. The loading-state snapshot and the index and phase comparisons read ZqModelLoader::shared()->loadingState(). I keep the test's expectations as they are: nine draws load nothing, the bar shows only its outline at 370, and from the tenth draw on each draw loads one file. If those numbers change, the refactor has changed behaviour.

Other code changes with this. ZqPAppDelegate's startUp and loadGame use the loader for archive mode, preload, loadNextArchiveFile and loadNextPlainFile, the failure text and closeArchive. They still use the controller to count models. The AppDelegate test gains a loader() helper and checks hasArchive() and errorText() there. One thing still needs a look: whether controller->reset() also resets the loader's cursor and error text. If it does not, a second test in the same process could begin with a stale LoadingState. The draw-count assertions here would catch that.